The "Narzędzia" menu has no way to set the score model for the six matches, so it cannot be changed from the main window. Users need a "Szanse…" entry, also reachable with Ctrl+K, that opens a dialog for setting the chances. What they set should stay in force until they change it again.

Today TForm1::BuildMenus builds the "Narzędzia" menu with only the "Analiza systemu…" item, and its enablement comes from UpdateToolsMenu on aboutToShow. AnalizaSystemu1Click builds its dialog on the heap, sets WA_DeleteOnClose, calls open() and then starts the analysis. I follow the same shape for the new handler Szanse1Click. It creates a ChancesDialog from state_, *dialogs_ and a callback that returns editor_->SettingsForRun(), then opens it window-modal with open() and lets it delete itself. I pass a lambda rather than a snapshot of the settings because the dialog probably wants the editor's current settings when it computes, not the ones in place when it opened. Unlike the analysis item, I keep no member pointer to this action. The model can be edited at any time, so UpdateToolsMenu has nothing to toggle for it.

I also need to declare the handler in the header and include the dialog's header. That dialog is probably being written alongside this. A test should check that the "Szanse1" action exists in the Narzedzia menu with the Ctrl+K shortcut, and that triggering it opens a dialog which is destroyed on close. I should also check that Ctrl+K does not clash with another shortcut in the window.